The sine view works out its selected bank with its own inline code over the list widget's selection. That "which row is selected, or none" rule should come from one shared place that other list-based forms can use too. It must keep counting the selection, not the current row, so behaviour does not change.

Right now TFormview_sine::bankIndex() takes ListBox1->selectedItems(). It returns -1 when that list is empty, and otherwise the row of the first selected item. That is correct, because it follows the real selection. A deselected list whose current row is still set reads as no bank. I could have used currentRow() instead, which the widget makes easy, but it would report a stale row after clearSelection(). So the rule I keep is the one based on the selection. Other forms probably copy the same few lines, and one helper in a shared platform header keeps them all in step.

I'm adding the shared helper that takes the list widget. bankIndex() then just calls it, and this file needs the new include. I still need to check the other forms for copies of the same pattern. The test should pin down four cases: an empty list gives -1, items with nothing selected give -1, setCurrentRow gives that row, and clearSelection gives -1 even though currentRow stays 2. Selecting an item directly should also give its row.